The account book window has no way to run recurring entries such as rent or a phone bill. Users want to keep rules that repeat on a schedule, open them from the toolbar and the record menu, and have due entries handled without extra steps. Rules that need no confirmation should be recorded automatically. The rest should be offered with a count and a yes/no question. This should happen at login and again at each midnight while the book stays open.

Today MainWindow has a budget panel and a budget window, reached through a toolbar entry and the record menu, but nothing for scheduled entries. I'll add a recurring action next to budgets in both places, plus an openRecurringWindow slot that hands off to the recurring rules window. When that window closes it calls back into checkRecurring. checkRecurring computes the due entries in the background, the same way showBudget does, and passes the result to offerDue. Rules that need no confirmation are stored at once, their expense changes feed budgetNotices_, and a line with the stored count is put first so the status panel says how many were stored. The remaining rules are offered in one question with their count. If the confirm dialog is already open, no second one appears.

For timing, the first check runs after the first list loads, and a recurringChecked_ flag keeps it to once per login. A QTimer in midnight_ re-arms each night through armMidnight. Tests should pin down the prompt text, that the auto-stored rows exist, the panel notice, and that answering no leaves the entries due.